The solo-play tests drive the game through a shared test helper. Its name reads as a general game harness, but it only serves solo play. Each test also sends a single keypress by hand: set the key, run a frame, clear the key. Scene-change checks count frames by hand as well. The parameterised clear and level tests call their case field "mode", which is easy to mix up with the game's own notions of mode. I want the helper renamed to fit solo play and the parameter field named for what it holds, the difficulty. The tests should read more clearly, and what they cover and check should stay the same.

The clear test file includes SoloGameHarness.h and builds a SoloGameHarness with a rankings-preparing callback. It calls its static rankingText to write the four score files, and it starts games with game.startGame(test.mode). The ClearCase struct carries an int mode. That value picks the difficulty index into solo->gameData.speeds and is printed by PrintTo. The name "mode" clashes in the reader's mind with solo->mode and the HUD's "MODE" line, even though all of them hold the same 0 to 3 difficulty.

The helper is being renamed to SoloRig across the solo-play test files. This file has to follow: the include, the two constructions, and the static rankingText call. No behaviour moves here. The neighbouring files pick up the new input helpers, press and hold. They also use runUntilSceneChanges and request, and the scoring fixture now derives from a shared SoloPartTest. This file never sends keys by hand, so the rename is all it needs from that work.

For the field I prefer "difficulty" over keeping "mode", because the test indexes speeds by it and passes it to startGame. I am not renaming SoloPlay::mode itself; that is production code and beyond a test tidy-up. The PrintTo text changes to "difficulty …" so failing cases name the parameter consistently. The level test in the scoring file makes the same field rename, so both parameter structs match. The INSTANTIATE lists use positional aggregate initialisers, so the case tables need no edits. The OnlyEasyEndsAt300 test still passes the literal 1 to startGame and only changes the type it builds.

Nothing under test changes, so the existing expectations are the check. They cover the state ending at the clear level, the clear BGM, the background fade image, and the speed record chosen by speedRecord (or the speed from before when it is negative). The build must compile against the renamed helper everywhere. I should check that no other test file still includes the old header or names the old class, and that gtest case names stay unchanged.